On the pedigree certificate, the great-great-grandparent's line shows stray commas when the animal lacks one of the configured items, such as a missing genotype code. The line should list only the items that have text, separated by ", ".

Today greatGreatText goes through the items configured for line 3 (m_lines.at(3)) and skips negative ones. For each remaining item it appends either the stored gene codes (for ItemGenotype) or itemText, always followed by ", ". At the end it chops the last two characters. An item with no text still adds its separator, so the line can read "A, , B" or start with a comma. The gene codes come raw from the slot and can be blank, and itemText can probably return empty text too.

I'll collect the non-empty texts in a QStringList and join them with ", ". I test emptiness with trimmed(), so text that is only whitespace also drops out. The text I keep stays as it is, untrimmed. Joining also replaces the final chop, and when nothing has text the result is simply an empty string. A test should set up a line where a middle item, and separately the first item, is empty, and check that no doubled or leading comma appears. It should also cover a line where every item is empty.